Every time the album reads a slate photo, the slate map is read from the data folder and checked again. The slate and all its photos should share one map, read once and reused for as long as anything still holds it, rather than rereading the file per photo.

Right now TSlateMap::LoadFromDataFolder simply calls Load on the slate map file in the data folder. Load reads and checks the file's first 3390 bytes and raises QEException if the file is missing. Each caller gets a fresh map, so the slate and every slate photo the album reads each pay for a separate read and check of the same file. I want them to share one immutable map. The map is already returned as shared_ptr<const TSlateMap>, so sharing it is harmless. A function-local static weak_ptr lets callers share it while they hold it, and lets it go once nobody does. A static shared_ptr would be simpler, but it would pin the map for the life of the process and never notice that the file had changed between uses.

I also keep the path that was last loaded and reuse the map only when the current data folder path matches it, so a changed data folder gets a fresh load. If Load throws, the cached state is left alone. This is not thread-safe. I need to check whether the album loads photos concurrently. The header comment should say that the returned map is the one already read. Tests should pin down that two calls made while a holder lives return the same pointer, and that a call made after all holders are released reads the file again.